The inertia smoothing runs as two separable Gaussian passes, horizontal then vertical, and both passes share one general fragment program. That program carries taps that one of the passes never uses, so the engine does work it throws away. The engine should draw each pass with a program fitted to that pass. The smoothed result must stay exactly the same as before, and the existing Gaussian-width test should prove it by checking the specialised path against the general one value for value.

Right now SmoothInertia takes a single ffglex::Shader and points both Pass structs at it. The horizontal pass renders into `work` and the vertical pass renders into `out`. The shader text is compiled once for either direction, so it has to cover the taps of both, even though the vertical pass needs only one tap across. I plan to change the signature so it takes a horizontal program and a vertical program, and each Pass uses its own. The specialised text comes from the same source, inertia_smoothing.frag.glsl, with an ACROSS_TAPS define inserted after the version line: 2 for pass 0 and 1 for pass 1. I cache both strings in function statics so that the c_str() pointers the engine holds stay valid. Keeping a single source file keeps the two variants from drifting apart, which two hand-written shaders would invite. The general text still compiles unchanged, because passing the same program twice should reproduce the current behaviour.

Every caller has to follow. InertiaPass gains a second shader, `verticalProgram`, which it passes to SmoothInertia and releases in Release. FXBase::Init compiles both variants from the pass texts in place of the raw file.

In the test I compile a horizontal and a vertical program and keep the general program. For each widening I run SmoothInertia twice, first general/general and then horizontal/vertical, and require the two readbacks to be exactly equal, not just close. That pins down the claim that dropping the unused taps changes no values. The existing moment checks then run on the specialised output. Both new shaders must be released at the end alongside the old one.